ASCII case folding is written out by hand in many places: the screensaver command-line parser, the option store, the saver INI reader, the script builder, the SWF helpers, the zelph script loader, and the file-name rules. Each copy folds A–Z by its own rules, some down and some up, some for char and some for char16_t. I want one shared, locale-independent ASCII case helper used everywhere, so the behaviour is defined once and can't drift between copies.

In this file, the screensaver command-line parser keeps an anonymous-namespace Lower and EqualNoCase. They fold A–Z to lowercase and compare byte by byte after a size check. MatchSwitch uses them to accept a switch name, either exactly or as a prefix of the argument when the name is shorter than the argument and under 255 characters. ParseScrCommandLine uses them for "/AfterInstall", "/BeforeUninst" and "-setdefault". The file-name rules already declare a locale-free EqualsIgnoringAsciiCase for u16string_view, and other files keep their own loops. I'd rather put char and char16_t overloads of EqualsIgnoringAsciiCase, plus AsciiLower and AsciiUpper, in one base header than keep a private copy per module. The file-name-rules header can include that header so its existing callers still compile.

Here the switch is direct: delete the namespace and call EqualsIgnoringAsciiCase. The prefix rule and the 255 limit stay as they are. The meaning of the comparison should not change. Folding up or down gives the same equality as long as only A–Z and a–z are involved, and bytes outside ASCII have to pass through untouched. Tests should check that "/s", "-S" and "/SAVER" still match "s", that "/aFTERiNSTALL" maps to kAfterInstall, and that an argument of a different length never equals a name. The char16_t version should be tested on ASCII letters next to non-ASCII code units such as the superscript digits.